The client window class holds the whole polling area as loose public members: the four mode radio buttons, the cycle/monitor and delay fields with their arrows and labels, the offset and force checkboxes, and the cycle and delay timers. It also holds the helpers that build and validate them. This makes the window class large and couples every test to its internals. The polling controls should live in their own self-contained widget that the window embeds and reaches through one accessor. Behaviour, clamping messages and timer semantics must stay exactly as they are, and the existing tests must keep passing against the new access path.

Today TfrmClient builds the polling group itself in buildPolling. It creates RBCyclic, RBImmediate, RBWaitAfter and RBPause, plus Label1, Edit1, UpDown1, Label2, Edit2, UpDown2, OffsetCBox and ForceTI. It also owns Timer1, the cycle timer that doubles as the monitor timer in the reply-driven modes, and Timer3, the delay of "Wait after response". Field validation goes through Edit1Exit, Edit2Exit and a private applyField. The connectedInDialog handler works out the polling mode with a chain of isChecked tests. Timer2 for status copying is unrelated to polling and stays where it is.

The need is structural. The list area already moved out into PollListPanel, which the window embeds and exposes through listPanel(). Polling is the next obvious chunk, so I am moving it into a PollingPanel widget in the same shape. The panel owns the radio buttons, fields, arrows, checkboxes and both timers, and exposes them through const accessors such as RBImmediate(), Edit1(), UpDown2(), Timer1() and Timer3(). It also exposes Edit1Exit, Edit2Exit and pollingMode(). The window keeps a polling_ pointer and a pollingPanel() accessor. Its own pollingMode() becomes a one-line forward, so callers of that method are unaffected. Radio clicks arrive as a modeClicked signal that the window connects to its existing modeClicked slot. That way the panel knows nothing about queries or connections.

I am deliberately leaving the timer timeout handlers, Timer1Timer and Timer3Timer, on the window. They drive query sending, reply bookkeeping and the event list, all of which belong to the window. So the window connects to polling_->Timer1() and Timer3() timeouts and still starts Timer1 right after construction. I could also move the tick logic into the panel, but it would then need the query state and in-flight queries, and that defeats the split. The Apply helper for TimerAction and the Radio button factory go with the panel code, since nothing else in the window uses them. The Button factory stays. The connectedInDialog handler collapses to modeClicked(polling_->pollingMode()). This keeps the old fallback, where nothing checked means Pause, only if the panel's pollingMode() returns Pause in that case. I need to check that it does.

The tests in this file are what I touch here. In the fixture, the monitoring time is set through pollingPanel().Edit1() and Edit1Exit(). The second-query rows connect via pollingPanel().RBImmediate() and RBCyclic() and click RBImmediate() on the panel. The wait-after test clicks RBWaitAfter(), sets Edit2, and checks Timer3()/Timer1() activity on the panel. It still calls client->Timer1Timer() directly, because the handler stays on the window.

The parameterised FirstAddress case stored a data-member pointer, QRadioButton* TfrmClient::*. The buttons are now reached through accessors, so it becomes a const member-function pointer, QRadioButton* (PollingPanel::*)() const, invoked as (client->pollingPanel().*mode)(). The rows point at &PollingPanel::RBImmediate and &PollingPanel::RBWaitAfter. That requires the accessors to be const and to return QRadioButton*. The field-clamping test elsewhere needs the same mechanical rewrite, including Label1() and UpDown2().

What the tests must keep pinning down is unchanged behaviour. Edit1 clamps a too-short cycle to 1000 with its message. In WaitAfter the monitor must stay above the delay, so 400 becomes 550. Edit2 clamps 2000 to 100. A one-off sent during the delay stops Timer3 and leaves Timer1 running from the one-off's send. No missing-reply line should appear before the first query in either the Immediate or WaitAfter mode.